Two end-of-program tests each keep their own private copy of the code that reads every file of the program folder after a run. The desktop-window test also compares what it reads with what an ordinary exit leaves using its own loop. That loop reports only the names of files that are absent or differ, plus a separate count check. These should share one way of reading a folder and one way of listing how two folders differ. Both tests should then report the same kind of readable list of missing, differing or extra files.

Right now this test file defines a Read that walks the program folder recursively. For each regular file it stores the binary contents, keyed by its path relative to the folder. The file also defines Differences, which lists, for each expected name, "missing" or "differs", and for each extra name "not written by an ordinary exit". The desktop-window end test has an identical Read. Instead of a list it checks each expected file one by one and then compares the sizes of the two maps. So the same reading code lives twice, and the two tests say different things when a folder does not match.

I am moving both helpers into the shared e2e support, which already has Program and SetFirstStartState. They become FolderFiles and FolderDifferences there, declared next to Program with a short comment on each. Making them free functions taking a path and two maps keeps them usable from both tests. One test works through Program::Restart's callback; the other gets its folder from a calculator it starts itself in the desktop window. A method on Program would not serve the second test. Since the shared helper no longer knows the folder came from an ordinary exit, the message for an extra file becomes the neutral "not in the other". Here the comparison is still ended against ordinary, so a message naming a file not in the other still reads correctly.

In this file the ordinary and ended runs now call e2e::FolderFiles in their Restart callbacks. The final check compares e2e::FolderDifferences(ended, ordinary) with an empty vector. The local Read and Differences go away, and so does <iterator>. <fstream> stays, because WriteMatrix still writes matrix.dat. The shared source now includes <fstream> and <iterator>, and the header includes <map>. The desktop-window test drops its own Read, <fstream> and <iterator>. Its loop and size check give way to a single FolderDifferences comparison against an empty vector, with a note that the files are not as an ordinary exit leaves them.

The behaviour to keep is that the same folder contents still give an empty list. Keys must stay relative paths, so the two runs' folders still compare equal, and contents are read in binary. A missing, changed or extra file must each still show up by name. The desktop test used to catch an extra file only through the size mismatch. With the shared list it now names the extra file, so nothing it used to catch is lost. The existing tests with their cases already exercise this.